Two workstations can start a migration run into the same target database at once, and nothing stops them. Their inserts and updates interleave and corrupt each other's work. A run should be refused while another run holds that database. The refusal should name the directory, the computer and the start time of the run that holds it. It should leave the shell idle with the run controls usable and log the error. Once the other run ends, the next attempt should proceed, and its own end should free the database again.

A run today opens the target database and goes straight into its transactions: IBTransaction1 for writes, IBTransactionR for reads, IBTransaction_UN for the clean-up commands. Nothing records that a run is in progress, so a second workstation pointed at the same database starts its own run alongside. I want a lock that lives in the database itself, because the two runs are on different machines and a local file or mutex would not be seen by the other one.

My plan is a separate transaction, IBTransactionLock, added to TDane. It holds a lock row for the whole run. Taking the lock writes who is running: the directory, the host and the start time. A second taker then finds that row and gets back a non-empty message describing it instead of blocking. Ending the run, even after a failure, has to release the row. If it does not, the database stays locked until someone intervenes. The lock transaction has to be its own and not IBTransaction1, because the main transaction commits or rolls back on its own schedule. I still need to check where the shell starts and ends a run, so the take and release sit around the whole run.

The test should pin this down. It has a second TDane take the lock with "/srv/Migracja" and "stacja-7". The shell's run must then be refused: no progress started, one message naming the holder, one entry in MigrationErrorLog, the run controls enabled, and StartupStep back at kIdle. After the other side releases, the run proceeds. After it ends, the other side can take the lock again, which shows the shell released it.